When the direct link to the timing application is down, detections recorded in that time are lost and never reach it. Once the link has been up in this run, they should be sent after reconnection, oldest first. A user setting should allow turning this off.

Today the target description holds only the host, the port and the reconnect delay. The only way to send is `Send`, which writes one command line and returns a bool. A detection pushed while the link is down therefore has nowhere to wait, and nothing can tell apart a send the peer never took from one cut off halfway. I want a queue in the session to drain a backlog in batches. So the target gains a `catchUp` flag read from a new bool setting, and the connection gains a batch send of lines already ended by CR LF. It reports a three-way result: all sent, nothing sent (no socket, or the peer took nothing before the send time-out), or torn.

Torn is the delicate case. A partial write leaves a fragment on the wire, so like `Send` I shut the socket down rather than let a later line glue onto it. The queue can keep a Nothing batch and resend it whole. After Torn it probably has to decide what to do with the partly sent lines. The settings reader must fill `catchUp`. Tests should check that Whole, Nothing and Torn each come back in the right case, and that the socket is closed after Torn.